Anonymity switching lives inside the status page, so the main window, the tray and the veilportctl commands all have to reach it through that panel. When switching the connection fails for some target, such as a profile's prefs file that cannot be written, veilportctl prints the failure, but the window does not reliably tell the person. Failures should show as a message whichever way anonymity was changed, including at tray exit.

Today StatusPanel is the AnonymityControl. That is why the command-line test needs its own PanelHost, whose anonymity() override dereferences a pointer the test sets to the panel after building it. Whatever reports a switch's failures therefore sits in the panel's own path. Other routes, such as exit from the tray or a window message from veilportctl, go through the host's anonymity() and probably never reach a place that shows the outcome. The coupling also puts realIp() on the panel, and tests read it from there.

I want anonymity to be a service the host owns, with an onChanged hook that carries the outcome. The host, as the main window does, turns every outcome into messages via a shared helper. The panel, the tray and AnonymityCommands all call the same service, so none of them needs its own reporting. I'm not patching the tray path separately because that would leave the next caller to forget it too. Once the service exists, the PanelHost subclass and the control wiring go away, and the tests use FakePageHost directly. realIp is read from the host. StatusPanel moves under app/pages/status and AnonymityCommands under app/window, so includes follow. FakeConnectionSwitch gains a failing target so tests can pin the exact text: one message on clicking the switch, and the same message again when tray exit switches anonymity off. The command-line tests must still pass with only the panel constructed against the plain fake host.